At shutdown the program can crash. The multi-language components keep themselves in a function-local static list. A window that is torn down late, after static destruction has started, still tries to remove its component from that list, and by then the list is gone. The language switch still needs to reach every live component of every window in the order the components were made. Ending the program has to stay clean however late a window is destroyed.

Each TBaseMultiLang appends itself to the function-local static list in liveComponents() when it is constructed and removes itself with removeOne in its destructor. registry() hands out a const reference to that list, and SetInterfaceLanguage walks it. The list is a static with a destructor, so it dies during exit teardown. A component owned by a window that outlives that teardown then calls removeOne on a destroyed QList. Reordering static objects is fragile. Leaking the list on the heap would work, but it keeps a second copy of facts that Qt already holds.

Each component is a QObject child of the window it translates. That means the object trees already serve as the register. registry() can gather QApplication::allWidgets(), collect each widget's direct TBaseMultiLang children, and return the result by value. The destructor then does nothing, so it can be defaulted. Construction order must survive, because the header promises it and the switch relies on it. I give each component a serial_ taken from a plain quint64 counter that is never destroyed, and sort on that. Using FindDirectChildrenOnly means each component is found only once, through its owning widget. This assumes the owner is always a widget, which probably holds since the constructor takes a QWidget*.

The return type changes from a const reference to a value. Callers that hold onto the reference need a look, and the header comment has to describe the new source of truth. A test should create components on two windows in interleaved order and check that registry() returns them sorted by creation. It should then destroy one window and check that its component is gone. A component whose window is destroyed after the application's statics must not crash.